Product names and other texts that are too long for their row are cut off at the edges, so users see only part of a name, depending on the screen size. Every line (banner, three product lines, date/clock) should show its whole text on any screen. The product name may use two lines. The row heights must stay fixed whatever the text.

Today the window's header declares the banner pnl1, lblProduto1 to lblProduto3 and lblData as plain QLabel. makeLabel gives each a fixed height, centred plain text, a Tahoma pixel size, and an Ignored horizontal size policy. A long text therefore does not widen the window, but it is clipped. That is the cause: nothing fits the text to the space. Enlarging the labels is not an option, because their heights are fixed by design. Eliding loses information, and the user needs the whole product name.

I will make these members a label type that fits its text into its fixed row: first it wraps onto up to a given number of lines, then it shrinks the font. Because this is a QLabel subclass, the existing setters in makeLabel keep working, and the header only needs the new include and member types. makeLabel gains a maxLines argument that defaults to one, and lblProduto2, the product name, gets two lines. Edge cases are an empty text, a single word wider than the row, and a resize after the text is set. Tests should check that the row height never changes, that a long text ends up fully visible within the height, and that a short text keeps its design font size.